When the meta-data object of a stored full backup describes no real backup, the tool handles it badly. This covers a meta-data object with zero stripes, with more stripes than any backup has (65535), or one cut to a data object's size. The query listing shows a record of zeros ("made 00/00…") instead of flagging the backup. A restore of it should fail with a clear "damaged" message, not an internal error. The listing should mark such a backup as damaged. A restore should name it damaged and end with the usual return code for a failed backup of the list.

Today a full backup's meta-data object is decoded and used as it is. The listing and the restore both take it on trust. If it holds no stripes, an absurd stripe count such as 65535, or only the bytes a data object's attributes take (OBJINFO_DATA_SIZE in place of OBJINFO_META_SIZE), the query probably prints a zeroed record ("made 00/00"). The restore probably either walks off into nonsense or reports a generic ZUD0003E-style internal failure. The fix belongs where the meta-data bytes are read back. A record that does not describe a backup should count as damaged there, so that the listing and the restore see the same verdict. Patching each caller separately would let them drift apart.

The listing should still succeed with exit 0. It prints the entry as "Active, object 20010405114102\000004D2, damaged", keeping the object's identity, instead of inventing dates. The restore should report ZUD5110E for the backup, followed by ZUD5455E "A stored backup is damaged: its meta-data describes…". It should end with 402 masked to a byte, the code for a failed backup of the list, and never emit ZUD0003E. I still need to check how many stripes a backup may really have, so that the upper bound rejects 65535 without rejecting real wide backups.

The test stores a good full and then, for each bad case, stores a new version of its "\meta\0000" object whose bytes come from objInfoToBytes with the chosen stripe count and length. It checks the listing and the restore for each case, and confirms that no zeroed date appears and no internal-error message leaks out.